The project's JSON report and its pass/fail exit status cover the schedules and the required wall quantity, but they ignore the column-size check (柱の小径). A project that includes column data can report no failure even when its column calculation could not run. The export should include the listed columns with each column's symbol, result and verdict. A column calculation error should count as a failure.

Right now reportJson writes the schedule rows, the wall row through rowJson (or null when the wall is absent), and ngCount. anyFailed returns true when any schedule row has an error or when a present wall row has an error. Nothing looks at p.column. Project now carries column data: ngCount already adds failingColumns, and ScheduleTable::columnRows returns one cell list per listed column. So the NG count in the export already includes columns, but there is no detail behind it, and a broken column calculation never sets the failure status.

I'll add a "column" key next to "wall" and set it to null when the column data is absent, matching how the wall is handled. For the value I'll start from rowJson, so the raw inputs and results stay available, and add a "columns" array built from columnRows. Each entry takes the cells at indexes 0, 5 and 6, which columnHeaders lists as 符号, 結果 and 判定. I'm choosing columnRows over reading ColumnBindings directly so the PDF and the JSON share the same filtering of empty symbols and the same 計算不可/NG/OK verdict logic. In anyFailed I'll OR in the column error case.

A test should check four things: "column" is null without column data; blank-symbol rows are skipped; a row with an error gives 計算不可 verdicts; and a column error makes anyFailed true.